When a tabulation has a very large row dimension or many columns, file reading slows to a crawl. Each file being read keeps a full copy of the table's cells, so the thread count is cut down, often to a single thread, to stay inside a fixed memory budget. Files should be read with the requested thread count (or every core) whatever the table's size. Memory per file should grow only with the cells that file actually touches. Results must stay exactly equal, to the last bit, to a one-thread run.

Today `NumeroDeFios` starts from `op.Threads` or the hardware concurrency. It then estimates a per-copy size of (N + 2, plus `LinhasDiscriminadas` when discriminating) rows × (ncol + 2) columns × 8 bytes, and drops a thread while that size × threads × 2 exceeds 4e9. The cause is the worker. `TabulaArquivo` assigns a dense `r.celulas` of (N + 2) × largura zeros and grows it by a row for each new code. A big table therefore forces a huge buffer per file even when the file hits only a few cells. Tuning the budget would only move the cliff. I plan to make each file's cells sparse instead, probably a map keyed by a 64-bit cell index (row × largura + column) so large tables cannot overflow. Once the buffer is sparse, the thread count no longer depends on the table, and `NumeroDeFios` needs only the options.

The merge has to change with it. `Juncao` walks the touched cells instead of summing each dense row, and maps rows past N + 1 to their global rows for new codes. The tricky edge case is new codes that overflow and share the last row. Floating-point sums there depend on order, so I sort those cells and add them in row order. Zero values are skipped. In `FinalizaTabela` the total column and the empty-row check should run column by column, to follow the cell layout, without changing the summation order per row. A test should run a large discriminating table with overflowing codes on many threads. It should confirm the output matches a one-thread run bit for bit.